General wildcard patterns that have literal text in the middle, such as "A*B?C*D", currently fall through to the full backtracking matcher for every name whose ending fits. When many names are scanned against such patterns, that is slower than it needs to be. Most non-matching names should be rejected cheaply. Results must stay identical to WildcardMatch for every pattern and name, including patterns with repeated or overlapping literals.

Right now CompiledWildcard sorts a pattern into Never, All, Exact, Suffix, Prefix or General. For General it keeps only the literal tail after the last '*' or '?'. matches() checks that the name ends with that tail and then calls WildcardMatch on the whole thing. So any name that happens to share the ending pays for the full match. I want a second cheap filter. At construction I split the part of the text before lastWild at every '*' and '?', and store the non-empty runs in a new member m_runs. That needs <vector> in the header. In matches() each run must then be found in order with find, and each search starts after the end of the previous hit. If a run is missing I return false; otherwise I still defer to WildcardMatch. The filter can only reject names, so correctness still rests on WildcardMatch. A regex or a full automaton would cost more and could drift from WildcardMatch.

Two things make greedy left-most search sound as a necessary condition. Every run sits before lastWild, and '?' consumes exactly one character, which only makes the real constraint stricter. The danger is a run that overlaps the tail, as in "*AB*AB" against "AB". The test should cover repeated runs, overlapping runs, '?' between runs, and short names like "AB", "ABA" and "XAX". It should also check each compiled result against WildcardMatch for every pair.